The host simulator cannot exercise the new character-features code. A text range cannot hand out its character features, and every "ATE CharFeatures Suite" entry is an opaque stub. There is no "AIATE Paint Suite", so fill and stroke colours cannot cross into or out of the engine. As a result, tests of reading and writing character attributes, such as font size, fill and stroke on, overprints and colours, have nothing to run against. The simulator should keep features for each story run, remember what is set, cleared or copied, and turn colours into paints and back. Leak checks must still balance.

At present the simulator models stories, spans and the iterators, but the features suite is installed entirely from opaque defaults. The text range suite has no way to reach features, and no paint suite is provided. The new core layer reads each attribute through a getter that reports whether it is assigned. For colours it also goes through the paint suite's GetAIColor and GetPaintFromAIColor. So every path it takes ends in a stub. I need a real model behind those entries.

I will give the model two new object kinds. CharFeaturesObject holds a map of CharAttribute. PaintObject holds one HostArtColor. I key attributes by the getter's byte offset in the suite. The getter then reads at Entry*4 with no table, and the header comment can name attributes by offset: +228 fill, +24 font size, and so on. Setters and clears need a mapping back to that offset. attributeOfSetter uses (entry − 76)*4, except for four irregular entries: 239, 240, 245 and 246. attributeOfClear maps 192 to 160, and entries from 241 up through the setter rule shifted by two. The rest it offsets by 152, or by 151 from 207 onward. These formulas are the fragile part, so tests should check a set, a read and a clear on the same attribute at each irregular point.

I do not write each of the hundreds of entries by hand. Instead I specialise a Feature template on the entry's function signature. A getter with an assigned flag and an arithmetic or paint out-parameter reads the map. A one-value setter writes it. A bare-self entry clears. Entry 4 (clone) copies the map into a fresh object. Anything else, such as fonts or real lists, falls back to Opaque. The row macro installs these over the entry list and skips "make" rows. Create is written by hand, at entry 3. Getting a paint makes a new PaintObject each time, and the caller owns that count. Setting a paint accepts only a live object of the ApplicationPaint suite. If that paint was not made by the paint suite, it carries no colour and is stored as a none-kind colour. An unknown reference is reported as invalid.

Features belong to runs, not to ranges. That matches the engine, and it lets two ranges over the same run see each other's writes. runFeatures creates a run's object lazily and resizes the story's vector as needed. It records the object in modelFeatures, so outstanding() subtracts the model's count for these objects just as it does for stories. rangeFeatures finds the run holding the range's first character. A range starting at the story's end falls to the last run, because the loop stops at runs.size() − 1. The range suite gains two GetCharFeaturesAt entries, at indices 22 and 26, and both route here. It is unclear why there are two, so I treat them alike.

The paint suite is installed after the generated suites. GetAIColor looks up a PaintObject, GetPaintFromAIColor makes one, and GetRealArrayFromRealList succeeds with a null array. Real arrays are not modelled, so the core's real-list setter simply writes nothing. The state header needs the new structs, the map and colour includes, and the runFeatures declaration.

Tests should cover a round trip of a number and a flag, and show that an unset attribute reads as unassigned with zero. A colour should go through the paint suite and back intact. Clearing should leave the attribute unassigned. A clone should be independent of its source. A range in the second run should get that run's object, and a range at the end should get the last run's. Setting a foreign reference as a paint should be invalid. After every handed-out object is released, outstanding() should return to zero.